The transparency slider opens beside the bar, but it is kept inside the main screen's area whatever screen the bar is on. When the bar sits on a second monitor, the slider lands in the wrong place. It should open beside the bar on the bar's own screen.

Today frmTransparency::placeBesideBar hands frmInfos::placeNear a bounds rectangle built from the origin and screen.screenSizePixels(). That rectangle is only the main screen. With a second monitor to the right, or a taller one, a bar at the bottom of that monitor gets its slider pushed back inside the first screen, away from the bar. I need the rectangle of the screen the bar is actually on. The bar can straddle two screens, so a plain contains-the-origin test is not good enough. I'll write screenHolding next to reachablePosition. It picks the screen whose intersection with the bar has the largest area, counting in qint64 so large rectangles don't overflow. If the bar touches no screen it falls back to the first screen. With an empty list it returns an empty QRect. Then placeBesideBar calls it with screensPixels().

For tests, I add a holding column to the reachablePosition data and check screenHolding at the reachable position. The cases are: bars on one screen, a bar on the second screen, a bar across both but mostly on the second, a bar below the shorter screen (which moves onto the first), and no screens at all. The transparency test needs a row with a taller second screen and the bar near its bottom. That row feeds the screens list to the test's screen double.